When a block runs a shell command that never finishes, such as a long sleep, pressing stop should end that command and anything it started. The run should then stop without running the block's later lines, instead of leaving processes behind.

Today RunShellCommand spawns /bin/sh on the script file and polls waitpid with WNOHANG. When blockError_ is set, it sends SIGTERM to that one pid and waits for it. Whatever the script started as its own child, such as the sleep, probably never gets the signal and lives on after the shell is gone. If the shell does not end on SIGTERM while it waits for its foreground command, the run may also hang in the blocking waitpid. I will start the shell in a process group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0, then kill the negative pid so the whole group gets the signal. Killing children one by one would need their pids, which we never learn.

The test loads a block with "sleep 600" followed by a Comment. It fires a host timer after 50 ms that sets blockError, as the stop button would, then runs Go(0). It expects RunState 3 on the block and Status 0 on the comment line, so the later line did not run. It also expects host.Now() to be at least 50 ms, which shows the stop came from the timer and not from the command ending early.